The model's constructor carries its own hand-kept table of all 77 points, in the order it creates them and with the error line label for each. That order is the same as the all-points read order kept in the device read lists, so the two have to be edited in step and can quietly drift apart. I want creation to follow the all-points read list directly, with one source for the order, while each point still reports a creation error under the same line label it uses today (10, 100, 300, 400 or 500).

Right now the constructor walks kCreateOrder, a 77-entry array of member name and label. For each row it calls scope.step with the row's label, looks the point up by name through detail::accessOf, and calls create on it. Logging at kLabelStart and kLabelComplete wraps the loop, and m_Initializing and m_Changed are set before the loop. The only thing the table adds over a plain list of names is the label. The labels come in runs: the first 11 points, nviSetPoint to nvoLWT, use 10; the next nine, nvoLocalSpaceTmp to nvoEffectOccup, use 100; nvoSpaceTemp and nviApplicMode use 300; nviAuxHeatEnable to nviOccSensor use 400; everything after that uses 500.

The problem is duplication. The read lists already hold the all-points list that serves the first read and the polls, and the creation order is meant to be that list. Keeping a second copy of 77 names here means any reordering has to be done twice. I will drive creation from detail::readSteps with the all-points read mode. That needs a named value outside 0 to 4 for the all-points list, and the header now declares kReadAll = 99 for it. readSteps already resolves each name to its access row, so I can call create through the step's point pointer and drop the lookup by name.

The labels can't come from ReadStep.label. That field carries the read's own labels, which are probably not the creation labels, and the creation labels have to stay as they are. Because they change only at fixed positions, a small function from position to label, createLabel, replaces the table column: below 11 gives 10, below 20 gives 100, below 22 gives 300, below 31 gives 400, and anything else gives 500. I'll put a comment on each branch naming its first and last member, so the bounds can be checked against the list. I prefer this to keeping a parallel array of 77 labels, which would just bring the sync problem back.

The main risk is that the thresholds only mean something if the all-points list keeps the order the table had. The read lists are being rebuilt from shared runs joined at compile time, so I still need to check that the joined all-points list matches the old creation order name for name, especially around the nci entries such as nciHVACType and nciLocSptEnable. If the list ever grew past 77, extra points would fall into the 500 label, which is harmless. A reorder inside the first 31, though, would silently move labels. The lambda captures the index by reference, which is fine only if scope.step runs the body at once, as the old loop already assumed.

Beyond this file, the read-lists header has to be included here, and it gains kReadAll. Separately, the binding table is being exposed as bindingOrder so tests can compare orders without the model's private tables. That one stays its own order and is not the creation order.

A test should pin down that the sequence of created points equals readListNames for the all-points mode, and that there are 77 of them. It should also pin the label of each position at the boundaries: index 10 and 11, 19 and 20, 21 and 22, 30 and 31, and the last one. Ideally it forces a failing create and checks the error line reported for a point in each run, for example nvoLWT, nvoLocalSpaceTmp, nviApplicMode, nviOccSensor and nviSetptOffset.